The business generator closes every month but its last two in a way of its own. It writes only the customers' month balances and stores the closing month directly, and it writes no stock layers. A generated business therefore does not look like one closed by the program. Anything measured or checked on it, especially month closing and its repair, works from unrealistic rows. The generated business should be closed exactly as the program's own month closing would close it.

Today `run()` works out `lastClosed` as the month two before `s.last`. At each month boundary where the month is at or before `lastClosed`, `carryInto` copies every customer's running `curn_baln_buy` and `curn_baln_sale` into a cust_base row for the next month through `InsertCustBase`. At the end, `SetOption` writes the 마감년월 option. This duplicates one part of closing, the customer balances, and skips the stock layers entirely. It also depends on the running balances being exactly right at the moment of the boundary. Keeping such a partial imitation in the generator invites drift from the real closing, so I'd rather not extend it to cover stock as well.

So the generator should go back to only writing slips and settlements and printing its monthly progress. `carryInto`, `lastClosed`, the option write and the includes they needed (`business/postings.h`, `core/options.h`) all go. The closing of every month but the last two then has to come from the program's own month closing. I still need to look at where that is invoked: after generation, by the generator's driver, or by the tools that use the data. That call has to leave the same closed month as before. The stored closing month now matters more, because `InClosedMonth` rereads it under a transaction. A closed month set before the generator's writes would make those writes be refused, so closing has to come after all writing.

The checks worth pinning down: every non-opening cust_base row must equal the opening balance plus the slips less the settlements dated before its month. The stock rows per place, warehouse and product must sum to the opening plus every movement before the month. The closed month must end up two months before the last.